Incremental find has two problems. If I click in the text and then keep typing in the find bar, the search goes on from where the old search began, not from where I clicked. "Use Selection for Find" also accepts selections too long for the find field, so the search silently runs on a cut-short string. Both should behave as a user would expect.

Today searchIncrementally records m_incrementalStart once, from the first selected range, and keeps it until something else resets it. A click in the text changes the selection, but the selectionDidChange handler only re-emits matchesDidChange, so typing on in the bar still counts from the old origin. The obvious fix is to reset m_incrementalStart in that handler. The incremental search itself selects what it finds, though, and that would clear the start too. So I'm adding a flag, m_searchingIncrementally, set for the duration of the search with a QScopedValueRollback, and the handler resets the start only when the flag is off. The header gets the bool next to m_incrementalStart. I'll also make the no-match case always go back to the start and scroll there. Otherwise an old match would stay selected under "No matches".

For the length problem, I'm adding a shared constant, longestSearchString (32767). The find bar uses it for the field's setMaxLength, and validateAction uses it to disable useSelectionForFind for longer selections. Tests should pin three things: a click-then-type search starts from the click, a selection longer than the limit disables the action, and one of exactly the limit keeps it enabled.